The comment above the per-note sequence fields in TrackState justifies using lists with a timing (about 0.3 ms at start-up) that depends on the machine and says nothing of when the cost recurs. It should state the avoided cost in a lasting, checkable form.

TrackState keeps per-note sequences (RvList, RqList, RnList and probably others) as NoteSequence lists, each consumed one entry per note from the front. The comment explains why they are lists and not deques: an empty list allocates nothing, and most tracks never hold an entry. But it backs this with a wall-clock figure, "some 0.3 ms" for 128 tracks at start-up. That number varies by machine and build, cannot be checked by reading the code, and ties the cost to start-up when it probably recurs on every Reset that rebuilds the track states.

I want to restate the cost as an allocation count per Reset, 768, which follows from the structure rather than from a measurement. It probably equals 128 tracks times six deque-backed sequences, though the full field list still needs a look to confirm. I also want to drop the "of most compiles" qualifier. Only the comment changes, so no behaviour changes and no test is needed.